Two of our bus tests each carry a private copy of the same request plumbing: build a read or write message, push it through the bus, parse the reply frame, and return the status and value. The copies have already drifted. One checks that the reply actually has a group and an item before indexing it; the other does not. I want both tests to talk to the bus through one shared client. The test assertions and expected status codes should stay exactly as they are, so that a fix to the request path lands once and every bus test benefits.

The virtual-bus test class holds its own sequence counter, `seq_`, and three helpers. `ask` fills a `Message` with node, an incremented sequence number and `CmdRead` or `CmdWrite`. For writes it copies the value's type into the item. It wraps the item in one `Group` for the process and hands `encodePayload(m)` to `bus_.handle`. If nothing comes back, it returns nullopt. Otherwise it feeds the first frame to a `FrameParser` and returns `decodeReply` of the payload. `read` and `write` sit on top and return the first item's status, or -1 when the bus stays silent. The default-bus test has almost the same code, except that its `ask` returns the status directly and guards against an empty `groups` or `items` list.

The duplication is the whole problem. The soranet-sim version indexes `r->groups[0].items[0]` with no such guard, so a malformed or empty reply would crash the test instead of failing it. The default-bus version would report -1. Two copies of wire-level plumbing in test code will keep drifting, and each new bus test would add a third. So I'm moving this into a small shared client in `SimClient.h` that wraps a `Bus&` and exposes `read(node, proc, fb, type, Value*)` and `write(node, proc, fb, Value)` with the same signatures and return convention. The guarded behaviour from the default-bus copy is the one it should have. A silent bus, a bad frame or an empty reply all give -1.

I could instead have made the helpers static free functions taking the bus and a sequence counter. But the counter is state that belongs with the conversation, and a member object `SimClient c{bus_};` keeps that state next to the bus it talks to. It also keeps the call sites as short as they are now, just prefixed with `c.`. Member order matters here. `bus_` is declared before `c`, so the reference is bound to an already constructed bus, and I need to keep that order in both classes.

Call sites change only by that prefix. Every expected status stays as it is: 3, 4, 5, 6, 13, 17 and -1 in `statusCodes`, the link values in `systemParametersAndLinks`, the rising-measure loop, and the address-change polling. Calls on `bus_` itself stay direct: `setFaults` and `requestedBaud` are bus properties, not requests. The include switches from `bus.h` to the client header, which presumably pulls in the bus and wire types itself. I still need to check that `Message`, `Item`, `Value`, `FrameParser`, `TInt` and friends remain visible through it, and that `LocalNode` is still declared.

The name `c` is short. In both files I have to check that no test slot declares a local `c` that would shadow the member. The default-bus test also calls `read` with `idnr->type` and with process 121, so the client's type parameter has to accept whatever type `ParamRow::type` has without a narrowing surprise. The build system needs the new header on the test include path, and both test targets have to pick it up.

For verification, the existing assertions are the test. Both suites must pass unchanged in expectation. The -1 cases are what pin the client down. Those are the node-9 read with no module, the read of node 20 right after the address change while the module is resetting, and the read on the old node 6 afterwards. Together they show that silence still maps to -1.